Reading a result file sometimes comes back empty on Windows. A helper writes its output to a side file and then renames it into place. If our reader opens the file in the short moment after the rename, while the helper still holds it, the open is refused. We silently get nothing instead of the contents. Reads should succeed in that window.

Today readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. On Windows the stream is opened without delete sharing. A writer that renames its output into place may still hold the file open with delete access for a moment after the new name appears. Our open then fails with a sharing violation. The stream quietly yields an empty string, and callers can't tell that apart from an empty file. The standard streams give no way to ask for different sharing, so I switch to CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. I wrap the handle in win::UniqueFileHandle so it closes on every path, and read in 64 KiB chunks with ReadFile until it fails or returns zero bytes. This lets me drop the sstream include.

The failure behaviour stays the same: a missing or unopenable file still returns an empty string. I should confirm that UniqueFileHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. A test should hold a file open with delete access while reading it and expect the full bytes. It should also check that a large binary file, bigger than one buffer, round-trips through writeFile exactly.